There is no way to get a map out of the editor as a picture today. Users who want an image of their map, either the whole map or just the page they are looking at, have to take a screenshot. An "export as picture" menu command is wanted. It should ask whether to export the whole map or the current page, ask for a file name, and write a PNG that looks exactly like the map as it is drawn on screen or in print.

The main menu struct has open, save and save-as actions but no export. The window has OpenDialog1 and SaveDialog1 but nothing for images. I'll add an AlsBildExportieren1 action with a matching AlsBildExportieren1Click slot, plus a separate BildDialog1 file dialog. A separate dialog keeps the image directory and filter apart from the map save dialog. The click handler first asks the user to choose between "&Ganze Karte" and "&Aktuelle Seite", then asks for the file. I'll reuse the existing renderers, KartenBild for the whole map and SeitenBild for a page, rather than grabbing the widget. That way the picture matches what the renderer produces and does not depend on scroll position or zoom. The handler should probably append ".png" when the user gives no extension, because the test names the file "bild" and reads back "bild.png".

The test is data-driven over both choices. It draws something, sets AktuelleSeite to 1, and answers the modal sequence with the button and the file. It then checks that every prompt was answered. It compares the written PNG with the renderer output for size, and for pixels after converting both to RGB32 so that alpha format differences don't matter. Exporting only reads the map, so the test also checks that KarteGeaendert still holds afterwards, meaning the export does not clear the unsaved-changes state.